The command-config benchmark fills its lists with its own local helper. Another benchmark will probably want the same worst-case data, where every field of every list holds text, and the two copies could drift apart. The benchmark also prints only a human-readable table, so a script that runs all the benchmarks has nothing stable to parse. I want the fill data to live in one shared place, and I want the benchmark to also print its figures as a single machine-readable line that a bench runner script can collect.

Today the benchmark has a file-local fill() in its anonymous namespace. It calls setDefaults() so the validity marks are set. Then it writes a list name for each of the Lists lists, a 250-character command line and a name for each of the Macros entries, and 50-character help lines for each of HelpLinesPerMacro. main() calls it, saves CmdConfig once, times repeated loads and saves, and prints median, min and max through the stats() helper as a formatted table. I am moving that fill into a shared header that sits with the other bench sources, as bench::fillCmdLists, and including full_files.h. That way any benchmark that needs a fully populated CmdLists uses exactly the same content. I am keeping the content itself unchanged so the timings stay comparable with earlier numbers. I still need to check that the header defines the function inline, or that it has a matching source file added to the bench build.

For the runner, I print one JSON object on its own line after the table, tagged "bench": "cmd_config". It holds the file size from CmdLists::FileSize, the run count, load median and max, and save median, min and max. The bench/run.sh script, which is the line's intended reader, can then pick out the line that starts with a brace without parsing the table. The table stays as it is for people. I call stats() again on load and save rather than reuse the rows array, which is cheap. FileSize goes through %zu, which assumes it is a size_t, so that needs a look. The runs variable must be an int to match %d.

There is nothing behavioural to unit-test here. The useful check is that the benchmark still builds, that it produces the same table as before, and that the JSON line parses and carries the expected keys.